The label designer has no way to tie a design to a data source or counters, so there is no way to step through records or print and export one label per record. Users want a Data menu, placed before the Window menu, and a record navigator on the toolbar, so that batch labels become possible.

Today the main window builds its menus, docks and desktop features, then opens a new file and tiles the MDI area. There is no data merge entry point at all. The merge behaviour needs a menu with several actions, a navigator toolbar with a spin box, tracking of the active subwindow, and a poll for designs loaded after activation. Putting all of that into the main window would make it much bigger. Instead I keep it in its own controller that the window parents, so the main window only constructs it. I pass the mdiArea and windowMenu->menuAction(), which lets the controller insert its menu just ahead of Window without the main window knowing the details. I construct it after createDocks and createDesktopFeatures, and before newFile, so the first document it sees is already tracked.

Inserting a top-level menu shifts every index after Print. The menu-order test therefore needs "&数据 " between "&打印 " and "&窗口 ", and the language and help menus move to indices 8 and 9. The test should pin that exact order.